Column metadata from the provider is wrong for several PostgreSQL types, and ADO clients use it to size and format data. Any type the provider does not know, including inet, cidr, macaddr, interval, bit and varbit, falls through to the default long-text mapping, so short values look like unbounded memo fields. A time column's precision grows with its fractional-second digits, but it should stay at 8. A computed numeric declared without precision or scale reports a fixed scale rather than the scale of its values. The columns rowset reports the wrong octet length for wide text and gives a datetime precision for plain dates. These should all match what clients expect.

Today MapPgType only knows a fixed set of OIDs. Everything else goes to LongText(), so inet, cidr, macaddr, interval, bit and varbit all appear as long, deferrable text. The OID 29 entry, named kCid, shares the adUnsignedInt case with oid and xid. For kTime the precision is 8 plus the fractional digits plus one for the point whenever digits is non-zero. For kTime, ADO precision should be 8 regardless, and the fractional digits already travel in the scale argument.

For the network and MAC types I'll return bounded adVarWChar columns. Address text is 50 and MAC text is 17. Interval is also adVarWChar, 32 wide when the modifier is negative and 24 otherwise. Bit and varbit can be long, so they stay adLongVarChar with the long/defer attributes and kLongDefinedSize. I considered routing them through a new Fixed-style helper, but these are text kinds whose only real difference is size, so writing out a MappedType directly is clearer. I'm adding OID 650 (kCidr) to the enum and dropping kCid along with its case. From here on, OID 29 takes the default LongText path rather than being reported as unsigned.

For unconstrained numeric I'll expose two small helpers, declared in the header, for PgCursor::Describe to call. IsUnconstrainedNumeric treats a numeric whose modifier is below 4 as having no declared precision or scale. ScaleOfText counts the digits after the '.' and stops at the first non-digit, so an exponent or trailing characters are not counted. Text with no point gives scale 0. Describe should only apply this to computed columns (no source table) that have a non-null first row. Table columns keep the mapped scale.

The columns rowset needs matching fixes. The octet length should be doubled for adWChar/adVarWChar and null for binary types. The datetime precision slot should be filled only for types that carry fractions, so adDBDate drops out. Tests should pin down several things: the new type mappings and sizes, including interval with and without a modifier; time precision fixed at 8 with the scale still set; ScaleOfText on "1.230", "12", "-1.5e3" and ".5"; and a computed numeric picking up its first value's scale while a table numeric does not.